The core accepts a control frame from a client of up to the same 16 MiB cap that it uses for its own largest frame, the stream configuration. Client frames are tiny: the connection result, log lines, button lists and profile packets come to a few kB at most. So a broken or hostile client can make the core allocate megabytes per connection. A receiver that once takes a large frame also keeps that memory from then on. The core should reject oversized client frames, including the first one, early and with a recognisable error. Memory held between frames should stay small. Clients must still be able to receive the core's large configuration frame.

Today `kMaxControlFrameBody` (16 MiB) is the only limit, and `frame_size_from` checks every announced length against it. That covers `control_recv_handshake` and every `ControlReceiver`. The limit is sized for the stream configuration, which carries the whole session. But the core's receivers only ever hear from clients, whose packets are small. So a peer that announces a length near 16 MiB makes the core grow its buffer toward that size. Even an honest, rare large frame leaves its capacity in `buffer_` for the life of the connection.

The two directions need different limits. I'll add `kMaxClientControlFrameBody` at 64 KiB. That leaves a wide margin over the few kB a client sends, and anything larger means the peer is broken. `frame_size_from` takes the limit as a parameter. The handshake passes the client limit, since the connection result is a client frame. `ControlReceiver` stores its own `max_frame_body_`. `split_control_socket` gets a `max_frame_body` argument that defaults to the client limit, so the core's existing callers change nothing. The client side has to pass `kMaxControlFrameBody` so it can still take the core's configuration; those call sites still need a look. I'm choosing a per-receiver limit over lowering the single global one, because lowering it would break the configuration frame on clients.

Callers should be able to tell an over-limit failure apart from a closed socket or a timeout, for example to log and drop the peer. I'll add `is_frame_over_limit(const SocketError&)`. It is true for a failure that is not try-again and whose message starts with a fixed prefix. The message does not include the announced length, only the limit: "Control frame over the limit of N bytes". That way, log lines from a peer that announces a different length each time still count as repeats. The check runs as soon as the 4-byte prefix is in, before any of the body is read.

For memory, `control_recv` hands out a span into `buffer_` that stays valid until the next call. So I can't shrink the buffer right after a frame. I'll release it at the start of the next call instead. When no prefix is pending, `received_` is 0 and capacity is above `kFirstFrameRoom` (4 KiB), I swap `buffer_` with an empty vector. The `received_ == 0` condition matters. A frame partly read within the time-out is kept for the next call, and its bytes must not be thrown away. To make this checkable, I'll expose `buffer_bytes()` returning the capacity.

Edge cases: a frame of exactly 64 KiB must pass, and one byte more must fail (the check is `body > max_body`). The handshake must reject an oversized announcement the same way. Try-again errors and "Connection closed by peer" must not match `is_frame_over_limit`. After a rejected frame, the buffer must hold no more than the first-read room, showing that none of the body was taken.

Tests should cover the exact boundary and the exact error text for 65536. They should check that a receiver built with `kMaxControlFrameBody` still takes a 1 MiB frame. One more test: after a 60000-byte frame, the span stays intact while more data arrives, and the capacity is back at or below 4 KiB after the next receive. An integration test against a running core should check that a client sending an oversized packet doesn't disturb other clients. I'll also check that the existing broken-prefix cases, like `BodyOverTheCap`, still fail under the new limit.